Adding a photo to an entry that is not in the collection is not listed among the refusals add documents. The contract should say that add refuses such an entry with PhotoError and writes nothing, so callers know to expect that error and no stray photo file is left behind.

The header comment on add lists what it refuses with PhotoError and writes nothing for: a picture readPicture cannot read, one past kMostPicturePixels, an empty file, and one past kMostPhotoBytes. A missing entry is not among them. So a caller cannot tell whether an entry id that is not in the collection gives a PhotoError, a StoreError when the row fails, or an orphan photo row. Elsewhere, write failures from Statement::step for a full disk or a write the disk refused now read as "The change could not be saved", so a refused insert against a missing entry would probably surface as a generic store error. It belongs with the other refusals that happen before anything is written.

I am adding the missing entry to that list in the comment. The implementation of add still needs a look to confirm it checks the entry before writing the file. The path-taking overload's comment probably says "the same", so it inherits the rule. A test should call add with an id that has no entry and assert three things: PhotoError is thrown, no file is written, and no photos row appears.